The test HTTP client cannot mimic a client on a slow link that takes its reply a little at a time. It also cannot claim a slot on a full server that is freeing room by dropping stalled connections. Tests need both to show that a slow but progressing client keeps its connection while clients that take nothing are evicted.

Today HttpTestClient can read a whole reply with read_reply(), drain the rest with read_to_end(), or send a single request on a fresh connection via http_exchange(). None of these takes a bounded amount of what the server sends and then stops. A slow reader therefore has no way to pull 1024 bytes every 50 ms while keeping those bytes for a later read_reply(). I want a take(at_most) that receives up to that many bytes and appends them to pending_. Its return value mirrors receive(): positive when bytes arrived, 0 when the connection ended, negative on timeout. The helper that drives the slow reader can then sit on top of it.

The second gap is a newcomer on a full port. It may be refused, by a 503 or a close, possibly mid-TLS handshake, until a stalled connection is evicted. So connect_until_served retries every 50 ms. It swallows runtime_error from the handshake, returns the client only on a 200, and keeps it open so that each later newcomer needs room again. It returns nullptr after the limit. Returning a unique_ptr needs <memory>. Tests should check that the slow reader still receives the full body and that the non-readers get closed.